The vertex list only lets callers delete a vertex by its index. Map-editing code usually holds a pointer to the vertex it is working on, so it has to turn that pointer back into a position itself. Callers also have no simple way to reach the vertex after the cursor, either wrapping for closed outlines or stopping at the end for open lines. Assigning a list to itself should do nothing. Pointers to vertices outside the list, or null pointers, must be handled cleanly.

Right now `TVertexList::Delete` takes an int index. It returns the cursor unchanged when the index is out of range, and otherwise erases the vertex and moves the cursor to its predecessor, or to the new head if the head was deleted. I am switching it to take a `const TVertex*`, because callers get vertex pointers from `Current`, `Add` and `FindVertex`. A private `IndexOf` turns a pointer into an index by checking it against the vector's range. I use `std::less` for that check because plain `<` between unrelated pointers is unspecified, and `std::less` gives a total order. It returns -1 for null, for an empty list, or for any pointer outside the storage. `Delete` returns nullptr for a null argument and the current cursor for a foreign pointer, which matches the old out-of-range behaviour.

I am adding two successor accessors. `CurrentSuccessorClosed` wraps with modulo, so on a single-vertex list it returns that same vertex. `CurrentSuccessor` returns nullptr at the end. Both return nullptr when there is no cursor. `Assign` gets a self-check, because self-assignment would otherwise reset the cursor to the last vertex. The header comments need updating. Every existing `Delete(int)` caller has to change too, so those still need a look.

Tests should pin down:
- Deleting the head, a middle vertex, the last vertex, null, and a pointer into a different list.
- Both successors at the tail, with no cursor, and on a single-vertex list.
- Self-assign keeping the cursor where it was.